In the comment author card that opens from a task comment, the author's avatar does nothing when tapped. People want to see a colleague's picture at full size. Tapping the avatar should open the picture on its own over the window, fitted to the space. While it loads, a spinner should show, and if it cannot load, a person mark. Any tap should close it again.

Today CommentUserDialog builds its UserAvatar with an onTap that does nothing, and a comment there says the full picture belongs to the media viewer. That leaves no way to see a larger picture from the card. I want a small modal shown through ModalRoute rather than routing into the media viewer. A bare widget can paint the picture scaled to fit and centered, using what ImageLoader::peek returns. It repaints when ImageLoader reports that url as finished. It falls back to an arc spinner while the load is pending, and to the solid "user" icon when request reports Failed. Releasing the mouse anywhere pops the route. I expose this as showFullAvatar in the header so other places can reuse it. The tap handler guards with a QPointer to the dialog and skips an empty avatarUrl, so a person without a picture gets no empty modal.

For the test, I give the second comment's author an avatar url on an invalid host, so it cannot load and the person mark path is what gets drawn. I name the avatar widget commentUserAvatar so the test can find and click it. Then I check that a widget named fullAvatar appears under the page's window, click it, and wait for it to disappear. After that, the existing message button flow should still work.